The C++ sources are wrapped at a narrow width. Function signatures, constructor initialiser lists, `Fault(...)` messages and `run.Do(...)` calls in the scripted filling check are split over several lines. One-statement `if`/`for` bodies and trivial forwarding methods are spread over three lines where one would do. The driver library, the metered and stream host links, the library tests and the filling check should all follow one wider line length, and short bodies should stay on a single line. Behaviour must not change. The aim is code that is easier to scan and diffs that stop fighting the formatter.

In this file the scripted host link overrides `GetLineError`, `ReportLineCode`, `ReportLineState`, `ReadLineState`, `Transact`, `ConfigureLine` and `SetLineConfigurator`. The signatures of `Transact`, `ConfigureLine` and `SetLineConfigurator` are broken after the second parameter, and `ReportLineState` spends three lines on one assignment. In `main` the same narrow width splits the `GetProcAddress` cast over two lines. It also splits the `configurator` ternary and the `link.configured` comparison, and it puts the expected exchanges of `SetPrice`, `PresetAmount` and `GetStatus` on a line apart from their lambdas. The code works. It just reads like a column of fragments.

The cause is the wrap width, not any one piece of code. The same pattern shows up in `MeteredLink`: `WireTiming::Exchange`, the constructor that only calls `Reset()`, and the one-line forwarders. It shows up in `StreamHostLink::SetTimeouts` and `GetLineError`, and in the library tests, where the `cases` and `properties` tables and the `FreeingLink::Transact` override are all wrapped. Hand-joining lines in this file alone would drift back the next time the formatter runs. So I will widen the limit the project formats to, which is probably the formatter's column limit, and allow short `if`, `for` and function bodies on one line. Then I reformat every affected source in the same pass. Raising the limit without reformatting would leave the tree inconsistent, and a partial reformat would mix two styles.

Some lines should still wrap after this. The longest signatures, such as the six-parameter `Transact`, still break before `replyLength`/`mode`. The `AuthorizeNozzle` and `GetStatus` "nozzle lifted" calls still push the lambda onto a continuation line. That is the formatter honouring the new limit, and I should not fight it by hand. The "filling ended" call changes shape: the lambda now opens on the call line, so its body re-indents to the statement level. I need to check that this re-indent is purely whitespace.

The literals need care. The CP1251 `expected` string in the tests has to stay byte-for-byte the same when it joins onto the declaration line, and so must every `Fault` message and the final "filling completed as scripted" / "filling did NOT go as scripted" text. The arithmetic comment above `PresetAmount` must not be rewrapped. The `static_cast<std::uint8_t>(state)` in `ReportLineState` and the `ConfigureLine` bookkeeping into `configured` must come out unchanged, only joined. I will read the result as token-identical to what exists now. No reordering, no renamed parameters, and comments such as "silent until a reply is accepted" stay where they are.

Nothing outside formatting needs to change. No header, export name or build flag is touched by this. Other sources that these files do not cover probably reflow too when the formatter runs over the tree. I still need to look at whether any generated or vendored files must be excluded from that run.

For verification, the existing library tests still cover the things that matter here. `ExportsGetDI30UnderItsPlainNameOnly` checks the export names, and `DriverInfoRecordArrivesWhole` checks the 32-byte info text. The `properties` table and the structured-exception cases also have to pass unchanged. The scripted filling check should still print "filling completed as scripted" and return 0 against the library. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits, so the new layout is stable and will not keep churning.